Pixel formats are passed around as plain ints. Because of that, the BMP and TGA loaders, the pixmap API and conversions accept any integer without complaint, and a wrong value only shows up as garbage pixels. Formats should become a distinct, strongly typed value so that mix-ups are caught at compile time. Existing behaviour should stay the same.

In the BMP reader, ReadRows picks a target format as an int, choosing FormatBGRA8888 when the header has 32-bit pixels or a nonzero alpha channel and FormatBGR888 otherwise. It passes that int to CreateImagePixmap and to ConvertPixels when expanding each decoded BGRA row. Since the pixmap functions (Create, CreateStatic, Convert, CreatePixmap, ConvertPixmap) now take a PixelFormat scoped enum, a bare int no longer fits. The local variable has to become a PixelFormat, and the enumerators need the PixelFormat:: qualifier. I keep the type explicit here rather than using auto, so a mismatch in the conditional would fail loudly.

The row logic, the stride arithmetic, the MayHoldBytes check and the OpaqueWhenAlphaUnused fixup stay the same. CreateImagePixmap probably needs its signature checked, since it is declared elsewhere. The TGA loader needs the identical treatment, and the tables indexed by format such as BytesPerPixel must accept the enum. Tests should pin down that the format tables and ReadPixel in every format give the same results as before. They should also check that the BMP paths still produce BGRA8888 or BGR888 as chosen today.